The version-mismatch message box for Quillet for Becky!2 has "Ver.0.03 Rev.2" typed directly into both its Japanese and English text. Every release means editing this string by hand, and it can silently go stale. The dialog should always show the plugin's real, current version.

ShowVersionMismatch builds its text with Tr from two literals, a Japanese one and an English one. Each has the version written out by hand in its last line. Nothing ties those literals to the rest of the build, so the dialog reports whatever someone last typed. I want the text to come from the project's single version definition. I'll include common/version.h and use PINOTE_VERSION_TEXT in both strings.

I'll splice the macro in by adjacent string-literal concatenation rather than formatting at runtime. That keeps Tr's two literal arguments intact and changes nothing else about how the message is built. It only works if PINOTE_VERSION_TEXT expands to a plain narrow string literal, so I still need to check how the header defines it. The separators around the version stay the same: "\r\n" before it in the Japanese text, " です。" after it, and a trailing period in the English text. A test would be useful that checks the rendered text contains the version string in both languages.